Applying a BPS patch to a large ROM image uses memory in proportion to the longest single action. A patch that copies almost the whole source in one SourceRead or SourceCopy, or carries a long TargetRead, makes the applier allocate a buffer as large as that action. On an image of tens of megabytes that is a lot of memory for a simple patch. Peak memory should stay small and roughly constant whatever the image or action length, while the output stays byte-for-byte correct.

Today runActions keeps one std::vector<char> buffer for the whole loop. For SourceRead, TargetRead and SourceCopy it resizes that buffer to the full action length, fills it from the source or the patch, and then calls target.append with the whole run. So one action of nearly the full image size makes a buffer of nearly the full image size. The test I want covers an 80 MiB image with one changed byte at the end. The BPS patch for it has a single SourceRead of size − 1 bytes, and that pushes peak memory well past the 64 MiB ceiling.

The target writer probably already works in bounded pieces, so the clean fix is to let it pull data in chunks from a callback, through an appendFrom(length, fill). Reading into a small fixed buffer here would copy work the target can do better. For the source cases I build the filler from a helper that captures a starting offset and advances it after each chunk, so SourceRead starts at out and SourceCopy starts at sourceCursor. The bounds checks come first as before, and sourceCursor still moves forward by the full length afterward. TargetRead is harder. A short patch read must still return ReadFailed, not a generic failure, so the lambda records patchRead and I check it after appendFrom returns. I still need to confirm that appendFrom stops at the first false from the filler. I also need to confirm that it writes nothing past a failure that matters.

The test runs the apply in a child process. It checks for the Applied outcome, peak memory under 64 MiB and exact output, for both BPS and UPS. UPS has the same single-long-hunk shape, so it may need its own fix elsewhere.